The decode memory budget is one fixed pool shared by everything, and it fails in several ways. Decodes the user is looking at wait behind background scanning. Waiting requests are admitted in no particular order. The total ignores how much memory the machine has. Several very large decodes can run together. And a JPEG whose decode has to wait hands back the budget for its stream even though those bytes are still in memory.

I want interactive decodes kept apart from scanning, first-come admission, a total sized to the machine, and stream bytes that stay counted. Tests also need a way to set the total and to see how many requests are waiting.

Today the pool is a single `held` count checked against the fixed `kTotal`, plus a `waitingAlone` counter. A request of at most `kShare` waits until nobody is waiting to run alone and its bytes fit under `kTotal`. A bigger request bumps `waitingAlone` and waits for `held` to reach zero. Every release calls `notify_all`, so whichever waiter wakes first and fits wins. Nothing keeps order among waiters, and a burst of small requests can overtake each other indefinitely. The total does not depend on the machine, so a large box is throttled and a small one is overcommitted.

There is also the JPEG path. When the stream reservation cannot simply be shrunk to the decode's cost, `reserveDecode` drops it and calls `reserve`. That avoids two decodes each holding part of the budget while waiting for the other. But the stream bytes stay allocated in `jpegBytes` while the budget believes they are free.

I'll split the pool into two lanes, scan and interactive. Each lane has its own held count and its own queue. The lane comes from a thread-local that a scope object switches to interactive. That way the code that decodes for display does not have to pass a lane through every call. Reservations remember their lane, so release, shrink and move act on the right lane regardless of thread.

Fairness comes from two ticket counters per lane. A request takes `nextTicket` and waits until `admitting` reaches it and its bytes fit. After it is admitted, it notifies again so the next ticket can check whether it fits beside it. That strict ordering replaces `waitingAlone`. A large request at the head of the queue already holds everyone behind it back, so the separate flag is no longer needed.

The rule for running alone moves into `fits`. A request may exceed the lane's capacity only when nothing else is held in the lane. The scan lane's capacity is `total()`. That value comes from physical memory divided by 16, clamped between the least and most totals, never below the ceiling, and overridable for tests. The interactive lane uses `kWindowTotal`. Within the scan lane, decodes above `kLargeDecode` are tracked separately in `heldLarge`. A second large decode is admitted beside another only while the two stay within `kLargeTotal`. Growing a reservation must count its own bytes as neither "others" nor "others' large part". Otherwise it would block itself.

For the JPEG case, waiting while holding is still wrong, so I'll add a non-blocking `tryGrowTo`. It succeeds only when the lane's queue is empty and the larger size fits. That keeps growth from jumping ahead of queued requests. If it fails, `reserveDecode` returns a new `mustWait` failure carrying the bytes needed. The caller can then drop the stream entirely, wait for that amount, and reopen under it; `open` and `openJpeg` will accept a held reservation for this. Requests are still clamped to the larger of the ceiling and `kShare`, now through `mostAsked`, because a stream is read under up to `kShare` even when the ceiling is lower. Move assignment must release the old bytes on the old lane before taking the other reservation's lane.

Tests should pin down a few things. A JPEG whose decode cannot fit never shows up as waiting and keeps its stream counted. Once its stream is re-read under the full charge, it takes that reservation over without waiting. A decode that waits holds nothing besides what others hold, and it decodes correctly once it is admitted. Tests for admission order and for lane independence would be worth adding, using `waiting(lane)` and `held(lane)`.